Each message the engine sends over the loopback channel to the host arrives about 40 ms late, and that includes every frame. The message body goes out right away, but its trailing NUL lags behind until the host's delayed acknowledgement releases it. I want each message, terminator included, to reach the host as soon as the engine writes it, so rendering and interaction stop feeling sluggish.

The shell script in KABUK_SATIRI opens fd 3 to the host's port through bash's /dev/tcp and sends the token. The engine then inherits that socket as fd 4 through setsid. The engine writes a message's ending NUL as its own separate write. With Nagle's algorithm on for the engine's side, that one byte stays queued while the previous segment is unacknowledged. Our end delays its ACK, so the byte waits roughly 40 ms per message. Turning on TCP_NODELAY on our end wouldn't help, because Nagle runs on the sender. The option has to go on the socket the engine writes to. The engine's code is not something this script controls, and bash cannot set socket options, so I'll have the shell do it on fd 3 before the engine is launched. The option belongs to the socket itself, so the duplicated fd 4 the engine gets shares it.

I'll use perl for this, since Debian always ships it. The command wraps fd 3 with "+<&=3" so no new descriptor is opened, then calls setsockopt with IPPROTO_TCP and TCP_NODELAY from Socket. If perl or the call fails, the script simply continues. The channel still works, only slower, so I don't exit on failure. A test should check that back-to-back small messages arrive with no per-message delay near the delayed-ACK timeout.